The local control channel puts no limit on the size of what it accepts. A configuration key made of thousands of "." or ".." parts makes the configuration file's own path handling grow with the square of their number, so a single command can take a long time and a lot of memory. String values and certificate contents are unbounded too. Refusals can log the whole key. Config read commands never check that a key is usable at all. Oversized keys, values and certificates should be refused before any work is done, and nothing should be written. Each refusal should log one short line.

Today the config commands resolve key paths with their own local `resolve` and `KeyPath`. Group parts before the last slash drop empty and "." parts, and each ".." pops a part. A relative key that climbs above its start is marked unknown. `isProtectedWrite` and `isProtectedRead` use this to keep the Events group and General/PresavedPasswords out of reach for limited access. `checkWritable` checks protection first, then `isStorableConfigKey`, and answers with "ERROR: Invalid configuration key". The read commands check only `isProtectedRead`. The string value, the certificate contents and the key's length are never bounded anywhere in this file.

The cost comes from the length of the key, not from any single part, so the fix is to refuse on length before anything resolves the key. I am moving the resolution into the shared config key module as `resolveConfigKey`, which returns `ConfigKeyPath` with `groups`, `entry` and `climbsAboveStart`. I am also using a single `checkConfigKey` there that bounds the length and rejects control characters. That keeps the command layer and the store agreeing on what a key means, instead of keeping two parsers in step. The protection rules keep their meaning. A write is protected when the first group is Events. That is the old "at least two parts, first is Events", because the entry is now separate from the groups. A read is protected when there is exactly one group, General, and the entry is PresavedPasswords. Climbing above the start still protects both.

In the commands, a new `checkKey` runs `checkConfigKey` first, and both `checkWritable` and a new `checkReadable` call it before the access check. An oversized key therefore gets the length reply rather than NO_ACCESS. The reads also gain the same key validation as the writes. Each refusal goes through `refused`, which logs a warning with the command word and the reason. It shows at most 80 characters of the text, with control characters replaced, and answers "ERROR: " plus the reason. The reason for a bad key stays "Invalid configuration key", so the old reply text is kept. `CONFIG_WRITE_STRING` checks the value with `checkConfigValue`. `CERT_ADD` refuses contents longer than `kMaxCertFileLength` and logs only the certificate name, not the contents.

The store needs matching work. It should stop calling `SetPath` for the relative base and keep that base itself. It should check and resolve every key to an absolute one before handing it to the file, and check values before writing. That way the file never walks "." parts, and callers other than this channel get the same bounds. Its log lines also need to be cut.

Edge cases I want right: a key of exactly the maximum length must still pass, and so must a value or certificate of exactly its maximum. The entry name stays literal even when it is "." or "..", so "/Events/.." is an entry under Events and not a climb. A relative key such as "rel/../../x" climbs, so it stays protected. One above the root is ignored for absolute keys.

Tests should cover the following. Over-long keys built from "/." repeats are refused by every write command and by CONFIG_READ_STRING, CONFIG_READ_LONG and CONFIG_READ_BOOL with the length error, and one built from "/a/.." repeats is refused by CONFIG_WRITE_STRING. An over-long plain key gets the same length error, and an over-long value and an over-long certificate each get their own message. The config file is byte-for-byte unchanged and no certificate file appears. Each refusal produces exactly one log line containing "refused", and each line is short. At the bounds, a key of 511 "/." parts plus "/x" is written and reads back through "/x", and a maximum-size value and a maximum-size certificate are accepted. Resolver cases should pin the absolute key and the climb flag.